tevarro-batch should not need a graphical platform for runs that draw nothing. Runs that only write CSV or save a table (`--csv`, `--salvar`) should succeed with clean standard error when no display or Qt platform plugin is available, as on a headless build server. Only runs that ask for an image (`--curvas`, `--columna`) should need one, and those should fail cleanly, leaving no image file behind. The CSV text must stay byte-for-byte what it is today: numbers in their shortest form that reads back exactly, in store order, with CRLF line endings.

The test helper `ejecuta_programa` forks the real tevarro-batch. It redirects stdout and stderr to temporary files and unsets `XDG_RUNTIME_DIR`. It can also cap file size, ignoring SIGXFSZ so writes fail with EFBIG. Nothing in it controls which Qt platform the child loads, so the suite cannot tell whether a CSV-only run depends on a graphical platform. Probably the program builds its Qt application whatever the options are, so a missing or broken platform affects every run, not just the ones that render.

What I want is for the program to decide from the command line alone whether any image is requested, and to create the GUI application only then. The shortcut the environment handling suggests is to force `QT_QPA_PLATFORM=offscreen` for every run. I reject it because it overrides what the user asked for, may change how images render, and still loads a plugin that CSV work never needs. Deciding up front keeps image runs as they are and keeps the other runs free of Qt's platform layer.

That decision has to read the arguments as the real parser does, or it will disagree with it. In `--salvar --curvas a.tev`, `--curvas` is the file name consumed by `--salvar`, not an option. After `--`, every word is a file, so `--curvas` there asks for nothing. A trailing `--curvas` with no name after it is a malformed command line. That line is refused before any drawing, so it should not count as asking for images. Both `--curvas` and `--columna` count, whatever the image extension, and `--csv` may appear alongside them.

For the end-to-end test, I give `ejecuta_programa` an optional platform name and set it in the child before exec. I use a platform that cannot exist, because Qt stops at start-up on it. With that setting:
- a `--csv` run on the example file must exit 0, leave standard error empty, and print a line beginning `neuquen.tev,12,`;
- a `--salvar` run must exit 0 and write a table byte-identical to the example;
- a `--curvas` run must exit nonzero and leave no png behind.

The last case shows the platform setting really reaches the program, so the first two are not passing by accident.

The library side is also moving to append into a caller's buffer instead of returning and concatenating strings. Examples are `agrega_lineas_csv` and `agrega_tabla_de_bancos`, with `lineas_csv` and `tabla_de_bancos` kept as wrappers. Numbers are now written in place with `to_chars`, so I want a test that pins the output against `numero_corto`, which stays the reference.

That test fills two beds with awkward floats: negative zero, 1e-5, 3e38, 16777217, and 115.72869. Each line must be the file name, the bed index, two empty text fields, then the ten numbers in store order, ending in CRLF. Whatever the buffer held before must be kept. `lineas_csv` must return exactly the appended part, without that prefix.

A separate unit test covers the argument classification directly. It keeps the edge cases above from drifting apart from the parser. It is also quick, without forking the program.